Building keys for blank-insensitive comparison is slow on ordinary text. Squeezing blank runs works eight bytes at a time but still walks every run inside a word with its own branches, so text made of short words separated by single spaces pays roughly one loop trip and a hard-to-predict branch per word. I want key building to be noticeably cheaper on such input while the keys stay byte-for-byte identical under both modes: every run dropped, or one blank kept between words. Key building sits on the hot path of every comparison that ignores blanks.

Today `SqueezeBlanks` loads each eight-byte word, padding a short last word with spaces, and marks its blank bytes with `BlankBytes`. An inner loop then walks the word run by run. `DropFirstBytes` shifts away what is already consumed, and `BytesBeforeMark` finds how long the current blank or non-blank run is. A blank run only sets a flag, and that flag is set only when runs are not dropped altogether. A non-blank run first writes the owed ' ', then stores the whole rest of the word and advances by the run's length. The output is right, but the number of trips and the branch outcomes depend on where the blanks fall, so mixed text of short words mispredicts all the time.

I want each word handled with no branch inside it. The key observation is that a byte's output position is the number of bytes before it in the word that stay. Let `stays` hold a 1 in the low bit of every byte that stays. Multiplying it by `kEveryByte` gives, in each byte, the count of staying bytes up to and including that one. Subtracting `stays` turns that into the count strictly before it, and the top byte of the product is the word's total. I then store all eight bytes at those offsets in ascending order. A byte that goes lands on the slot of the next byte that stays and is overwritten by it. The last store reaches at most seven past the current length, which the text.size() + 8 room already covers. A word with no blanks at all keeps the plain eight-byte store.

Deciding which bytes go is the only subtle part. When dropping every run, every blank goes. Otherwise a blank goes only when the byte before it is also blank. That needs `blanks << 8` to move each mark onto the following byte, with the last word's final mark carried in as 0x80. A kept blank must come out as ' ' even if it was a tab or another blank character, so I replace blank bytes in the word with spaces before scattering.

This reasoning counts bytes in memory order low-to-high. I would rather require little-endian with a static_assert than keep two shift directions, which is what the current helpers exist for. That retires `BytesBeforeMark` and `DropFirstBytes`. I still need to check that nothing else uses them, and that no big-endian build is expected.

One behaviour changes shape under this scheme. The old code wrote a blank only when more text followed. Now the first blank of a run is written eagerly, including the run made of the padding spaces in the last word. So after the loop I drop one trailing ' ' when runs are kept. A final blank can only ever be a single ' ', because runs collapse. Leading blanks still leave one ' ', exactly as before, since the carried flag starts at zero. Empty text stays at zero length. I'm also splitting the load into a full eight-byte copy and a short tail copy, so the common case uses a constant size.

Tests should compare both modes against a simple byte-at-a-time reference. They should cover lengths from 0 through a few words, with and without a multiple of 8. They should also cover blank runs straddling word boundaries, leading and trailing runs, text that is all blanks, and tabs or other blank characters mixed into runs, making sure they come out as a single ' '.